Scrolling the clip library is jerky once it holds many clips. Every time a card comes into view, the card delegate scales the clip's full thumbnail down to the card's picture area, crops it and rounds its corners, and it does this again on every repaint. With thousands of cards and a fast scroll, this work on the window's thread shows up as stutter. The card pictures should look exactly as they do now: filled and cropped, with rounded corners, and the play glyph shown while there is no thumbnail. Scrolling should stay smooth at any library size.

Today paintPicture does everything on every paint. It builds a rounded QPainterPath, clips the painter to it and fills the area with a dark grey. If the model has a picture, it scales the QImage with KeepAspectRatioByExpanding so that it fills the area, centres the result and draws it with SmoothPixmapTransform through the clip path. Clipping to a path and doing a smooth scale of an image that is probably much larger than the card are both costly. They are repeated for every visible card on every scroll step, and none of the result is kept. The thumbnail itself is already cached elsewhere, so the cost left is this per-paint fitting.

I want to do the fitting once per card size and make painting a plain pixmap copy. I'll add a mutable QCache<QString, QPixmap> to the delegate, with the cost counted in kilobytes and a budget of 48 MB. A helper, fitted(), takes the image, the target size and the device pixel ratio. It renders into a transparent pixmap of size * ratio, with the pixmap's ratio set so that it draws at logical size. Inside, it does the same antialiased rounded clip, the same expand-and-centre crop and the same smooth scale. I could cache only the scaled QImage and keep clipping at paint time, but that keeps the path clip in the hot loop. Pre-rounding into a transparent pixmap removes it completely. The grey background fill goes away for pictures, because the expanded image covers the whole area anyway.

The cache key has to cover everything that changes the output. That is the clip's url from ClipRole, the width and height, the pixel ratio, and image.cacheKey(). The cacheKey means that a replaced or reloaded thumbnail never reuses a stale pixmap, and the size and ratio mean that resizing cards or moving to another screen builds a fresh entry. Old sizes simply age out of the LRU. The cost is width × height × 4 / 1024, clamped to at least 1 so that tiny pixmaps still count. Because the cache takes ownership, I insert a copy and return the local pixmap. When there is no picture, the placeholder path no longer needs save or restore around a clip. I draw a rounded rect with no pen in the same grey, then the faint play glyph at a third of the height, capped at 40. That matches the old look. The painter state changes there (pen and brush) are probably reset by the save and restore in paint(), but that is worth a check.

This is the window thread's share of the problem. Alongside it, the thumbnail loader should stop using every core, so the UI thread keeps one to paint on. ThumbnailCache's fixed limit of two becomes the ideal thread count minus one, clamped to 1..2. A setParallel lets the existing loader test pin two at a time whatever the machine. The header gains the QCache and QPixmap includes.

A test should check two things. First, painting the same index twice at the same size and ratio reuses the cached pixmap. Second, a change of size, ratio or image cacheKey produces a new one. The drawn output should keep rounded, transparent corners, and it should fill the area with no letterboxing. The loader test should set the parallel count to two explicitly.